Tessera's QML reaches the view models only through untyped context properties on the engine's root context. Every program and test that loads Main.qml also registers the "symbols" image provider by hand and loads files by raw qrc paths. The QML should instead get these objects as singletons of a proper Tessera module, and one call per engine should prepare all of it. That gives typed imports and removes the copied setup.

Right now Shell::expose takes a QQmlContext and sets twelve context properties: strings, prefs, app, overview, zonesPage, undo, generalPane, windowsPane, keyboardPane, exclusionsPane, permissionsPane, menu. If the context has an engine, it also adds the "desktop" image provider. The main program, the window tests and the screenshot test each add the "symbols" provider themselves and then load "qrc:/qml/Main.qml". The overlay factory loads "qrc:/qml/Overlay.qml". Context properties are invisible to QML tooling, and this setup is copied in several places.

I'll change expose to take a QQmlEngine. It will make the module findable, lend each view model as a singleton through lendSingleton, and register both image providers. Because the module's files now live in a static plugin, I'll add moduleFile(name) so callers stop hard-coding qrc paths, and findModule(engine) for engines that load a file without the view models, such as the overlay's engine, which loads ZoneOverlay.qml. Q_IMPORT_QML_PLUGIN belongs in the shell, since everything that shows QML links it. Every caller has to drop its own "symbols" setup and the QQmlContext include. The QML files also need to refer to the singleton names instead of the old context names, and that still needs a look. Tests should confirm that Main.qml loads to exactly one root window through moduleFile after expose, and that the overlay still loads.